The record tests are being brought in line with the shorter `specsText` name for item descriptions, which is also `specs` in the JSON dump. In the game-world tests, one case mixes default-record checks with static type-label lookups, and it no longer belongs there. The game-world tests should cover only section storage and read-back, so the suite stays focused and builds cleanly.

The game-world test file has a case, GameWorldRecord.NewRecordsAndTexts, with two jobs. It checks a fresh GameWorld's defaults: worldType 0, playSpeed 1.0, no elements. It checks what addElement("New ID") produces: show and play set, objectType 0, objectIndex and trajectoryIndex -1, all three play speeds 1.0. It also pins the static label helpers GameWorld::typeText and WorldElement::objectTypeText, including the misspelled "Unkown" fallback. Alongside this, other record tests move from specificationsText to specsText. This label-checking case probably goes with that cleanup, since its text assertions are a different kind from the section-bytes tests that follow it.

I'm deleting the whole case, not rewriting it, and keeping SectionBytesInStoredOrderAndReadBack and the fillSample helper as they are. Before removing it, I need to check whether the default values and the type labels are still asserted somewhere else. If they aren't, I lose coverage of the element defaults, which should then be pinned in a more fitting test. I should also check that nothing else in this file depends on the removed case.